The toolbox page window shows every item as a framed coloured glyph of its type with the item's initials. That tells a user little about what the item will place. Each item's icon should instead look like the shape it makes: the shape's own drawing, shrunk into the icon square. Items whose shape cannot be made should keep the glyph. Pages with more items than fit should scroll by rows with a scroll bar as well as the mouse wheel. The item under the mouse should show its full name as a tooltip, because long names get cut off in the grid.

Today CFOToolBoxPageWnd paints each cell through DrawItemIcon. The base version draws a framed glyph whose colour comes from the item's type (TypeColour) and whose text comes from the caption's initials. The window already tracks m_nTopRow and has SetTopRow and OnMouseWheel. It is created with WS_CHILD | WS_VISIBLE only, so there is no scroll bar. GetRowCount is protected, so outside code cannot find out how far the page scrolls. Nothing in the window knows how to build a shape from an item.

The library can already make shapes: CFODataModel::DoCreateShapeByType builds one from a type, a rectangle and the toolbox item, and that is how a drop makes it. I will hand that job to a factory model the window owns. A virtual CreateFactoryModel lets an application that registers its own shape types return a model whose factory knows them. The base returns a plain CFODataModel. The model is made lazily on the first render and kept in a unique_ptr.

Rendering every paint would be wasteful, since shapes may be expensive to build. So I will render once per icon and keep the result in a map keyed by shape type, the item's default size and the icon side. GetIconSide returns 32 for the details style and 40 otherwise. Items of the same type and size share one image. SetPage will call MakePageImages so all icons for the page are drawn up front. GetItemImage fills a gap if one turns up later, for example after the view style changes the side. GetImageCount exposes the cache size so a test can check that each icon is made only once.

There are several edge cases. The shape is made on no window, so it should draw only what it stores. I give it the factory as its model and add default property values, as a drop would. Its draw rect is normalised and inflated by one so strokes are not clipped. An empty box, a side of 2 or less, or a null shape all give a null image. A label shape with no caption draws nothing. When the image is fully transparent and the caption is empty, I set the caption to the item's name and draw again. If it is still blank, the image is null. DrawItemIcon then falls back to the framed glyph, so no cell goes empty.

For scrolling, Create's default style gains WS_VSCROLL. CreateWidget returns a scroll-bar host for a child window with that style. UpdateScrollBar keeps the range and position in step with GetRowCount and GetVisibleRowCount; it runs after Create, in SetPage, and probably in OnSize and SetTopRow too. GetRowCount moves to public next to GetVisibleRowCount. WindowProc handles the scroll messages and the tooltip request; I still need to check exactly how the widget layer delivers those. Mouse tracking is switched on so the hovered item is known without a button held down.

Tests should pin down several things. Showing a page fills the cache, and showing it again adds no images. An item of a known type gives a non-null, non-blank image of the requested side. An unknown type gives a null image and still paints the glyph. A label-only item shows its caption. A page taller than the window has a scroll range matching its rows minus the visible rows. Wheel and scroll bar both move the top row, clamped at each end.